The modeless dialogs, Format among them, disagree about what "no document open" means. Format, Characters, Tab Stops and Word Count check only that some window is active, while Tables and Replace Fonts also require that it has a rich text box. Every dialog should refuse the same way, with the usual "no windows open" notice, and reuse an open copy the same way. The includes must follow the headers into their new core/ and document/ folders.

Today frmFormat::showFor checks `frame.ActiveForm()` and, if that is null, shows `StringId::NoWindowsOpen` itself. Then it looks for an existing instance with `findChild<frmFormat *>` restricted to direct children of the frame widget. frmTables and frmReplaceFonts write the guard out in their own way and also reject an active form whose `rtfText` is null. So the Format dialog can probably open against a window with no rich text box, which the modal dialogs guard against. That check and notice are copied across every dialog, and they have already drifted apart. I'll move the guard into one shared helper that returns the usable document or shows the notice and returns null. I'll also move the child lookup into one small template, so each showFor reads the same. frmFormat only needs the pass or fail result, not the returned pointer.

At the same time the headers for FileHelpers, FrameServices, StringIds and modMain now live under core/, and DocumentWindow and modStructures under document/, so the includes have to change. A test should cover three cases. With no active window, or an active window without a rich text box, showFor returns null and shows the notice once. A second call while the dialog is open returns the same instance and does not create another.